Reading environment switches is scattered and inconsistent. Each module keeps its own list of on and off words. The bitwise autotune setting spells out its own off-word list, and the eigh module has its own flag reader. Numeric settings are parsed ad hoc: the bitwise iteration and word counts are read untrimmed, so a value with stray spaces quietly falls back to the default. I want one place that decides what "on", "off" and "undecided" mean, and how a count or a decimal number is read from the environment. The existing flag readers must keep their behaviour, so every setting answers the same way.

Today `env_flag_true` and `env_debug_flag` each compare the result of `switch_word` against their own literal word list, and the only difference between them is "y". `env_switch_tristate` trims and lower-cases a string itself and uses a third list, which adds "n" on the off side. Beyond that, the bitwise `setting_autotune` checks the off words again by hand on top of `env_lowercase_value`. Its `env_u64_or` passes the raw, untrimmed value to `text::parse_u64`. The eigh module also declares its own `eigh_env_flag`. With this many copies, the lists drift apart.

The real difference between the lists is a single axis: whether single letters ("y", "n") count. So I'll write one `switch_word_state` that takes a `SwitchWords` of Plain or Letters and returns a `Tristate`, plus `env_switch`, which maps an unset or non-UTF-8 variable to Undecided. On top of that sit two small inline readers for the two defaults callers actually want: `env_on` (off unless an on word is given) and `env_not_off` (on unless an off word is given). I'll keep the old names as inline wrappers rather than adding a separate function per word list. That way callers don't change, and the lists live in exactly one function. The results stay the same: `env_flag_true` with "n" still gives false, and `env_debug_flag` with "y" is Undecided and therefore still false.

For numbers, `env_count` trims the value, rejects an empty string or a leading '-' explicitly, and then uses `parse_u64`. `env_float` trims and uses `parse_f64`. In the bitwise file, `setting_autotune` becomes `env_not_off` with Letters, and the iteration and word settings switch to `env_count(...).value_or(...)`. Their existing zero and below-1024 fallbacks stay as they are. One deliberate change follows: padded values such as " 8 " are now accepted instead of falling back to the default. Callers of `eigh_env_flag` still need a look and probably move to `env_flag_true`. The header also gains an explicit `<string_view>` include.

Tests should cover `switch_word_state` over every word in both modes, with mixed case and surrounding spaces, and check that "y"/"n" are Undecided under Plain. For `env_not_off`, an unset variable should give true. For `env_count`, the cases are "+8", " 8 ", "-1", "", non-digits and an overflowing value. For `env_float`, the cases are a padded decimal and junk text.